The manual's fold table for strings 1..7 is typed out twice in the tests. One copy sits in the expected-mark helper of the degree-name tests, and another sits inside the transposition test that checks each note moves by the level and the shift. If one copy is corrected and the other is missed, the two tests disagree about the manual without anyone noticing. The table should live in one test-side place that both tests read. It should stay separate from the program's own copy so it can still check that copy.

Right now the degree-name test file defines a file-scope kFold[7][21] table, indexed as kFold[s - 1][v + 8] for positions v from -8 to 12. expectedMark uses it to collect the full-row positions that fold onto a mark m. The transposition test, EachNoteMovesByTheLevelAndTheShift, keeps its own local constexpr copy, and the rows appear identical. It reads that copy when a position v is neither 0 nor -1. Two copies of the same reference data can drift apart, and the purpose of the table is to be the manual's version, written independently of the program's.

I'll put the table in a test support header next to golden.h and scl_pitches.h, and expose it through a small lookup, test::foldOf(string, position). That function does the s - 1 and v + 8 offsets itself, so neither caller does index arithmetic. The lookup must not reuse the program's fold table. If it did, these tests would compare the program with itself and stop checking it against the manual. The header comment should keep the "typed apart from the program's copy" note that the old file-scope comment carried. expectedMark's comment will now point to the header. The domain is strings 1..7 and positions -8..12. expectedMark loops over exactly that range, and the transposition test's v presumably stays within it. An assert inside foldOf would catch any out-of-range call early.

Both test files need the new include and must drop their tables. Their results should not change: the rows are copied as they are, and each caller makes the same comparisons as before, only through the new function. I'll diff the moved rows against both old copies carefully, because a single wrong entry would silently change what expectedMark treats as the mark. A short test that foldOf(s, 0) is 0 for every string would also help, since column 8 is 0 in every row.